A few of the shape drawing tests do not match what the project's code formatter produces. Trailing comments are padded out to columns wider than needed, and one table of test cases is wrapped by hand. Every run of the formatter or a format check flags these spots, so real edits get mixed with whitespace noise. I want these tests, and the nearby lasso and shape-geometry tests, laid out exactly as the formatter would write them. Nothing the tests check, and none of their values or comment wording, should change.

The shape tests are correct as they stand, but their layout is not what the formatter would produce. In the line test, the comments after the two pixel checks, "on the segment" and "the detour left nothing", are aligned to a column well to the right of the longer of the two statements. The Alt-to-arc test does the same with its "north" and "holding Alt again changes nothing now" comments. In the preview test, the "nothing inked yet" comment sits one column off from the "and it moved" comment above it. The rainbow-line cases array is split after its fourth entry, with the fifth entry indented under the brace on the next line.

The cause is spacing done by hand, not by the formatter. When it lines up trailing comments in a run of consecutive lines, the formatter places them one space past the longest statement in that run. It would break the array right after the opening brace and put all five entries on a single indented line, since they fit. So the fix is to rewrite these spots into that canonical form. I could also fence the spots off so the formatter skips them, but nothing here is worth protecting. Hand alignment only keeps drifting, and the formatter's own layout reads just as well.

The main care needed is to touch whitespace only. The points, expected pixels, shift states, gesture constants and recorded counts such as 1 + 2 and 1 + 4 must stay exactly as they are. Comment text must stay word for word, since it explains why each check exists. The same treatment applies outside this file. The lasso test has two over-padded comments on its black-stroke and white-page checks. The shape-geometry test has an over-padded comment on the quarter-turn point, and its arc-angle case table probably needs to be regrouped from three entries per row to two.

No new test is called for, because no behaviour changes. What should hold afterwards is that the suite compiles and gives the same results as before. Running the formatter over these files should then leave them untouched. That idempotence is the real check that the layout now matches.